Every filter element checks for its required properties, such as Factor, Order, MaxIRSize and Gain, with its own hand-written lookup and "X is not defined" error. Each copy builds the message and picks the exception type on its own, so they drift apart. The multirate FIR should report a missing Factor the same way as the other elements, and its existing message text and exception types should not change.

Today `readFactor` looks up "Factor" in the property map itself. When the key is missing, it throws `InvalidArgumentException` with "Factor is not defined. " followed by `className` and " name=" plus the element name. `requireFactor` builds the same sentence by hand but throws `QELException` when `factor` is still 0. The other elements repeat this pattern with small differences: a type prefix, " name = " instead of " name=", and QELException in some places and InvalidArgumentException in others. I want one shared helper, `RequiredProperty`. Its `read` returns the value text or throws. Its `missingMessage` builds the same sentence for checks that happen later.

Here I pass an owner with only `typeName` and `name`, so the default separator should keep the " name=" format. I use the default failure mode for `readFactor`, not `Failure::plain`. The other elements use plain where they used to throw QELException, so the default probably still throws InvalidArgumentException. That is worth confirming. `requireFactor` keeps throwing QELException and only takes the message text from the helper. The "must be greater than 0" check stays as it is. Tests should pin down the exact message and the exception type for both paths.